The `lerno-morse --help` text lists the export options with its own defaults: 20 WPM and a 700 Hz pitch. The `--export` usage gives different defaults and ranges: 12 WPM, 800 Hz, and ranges such as 5 to 60. So a user gets conflicting information depending on which help they read.

The main help should describe the options exactly as the export command does, so the two texts cannot drift apart again. It should also say what the exit statuses mean and which files live in the working folder. Scripts and first-time users need that, and it is written down nowhere today.

Today `UsageText` is one long literal. It describes `--working-folder` and every export option by hand, with defaults and no ranges. `ExportUsage` keeps a second, separate literal, and the two already disagree. The main text says the character speed defaults to 20 and the pitch to 700. The export text says 12 and 800, and gives ranges. Neither text is derived from the rules the parser actually enforces, the `NumberRule` constants in the export code. That is the root cause: the same facts are typed twice.

I am moving the option rules and their descriptions into a shared CommandOptions unit. The export command already includes it for `NumberRule` and `RangeText`. From there a single `OptionsHelp` builds the option lines. `UsageText` keeps its own synopsis lines and introduction, then appends `OptionsHelp(false)`. The boolean probably selects the form used by the main help rather than the export-only one; I need to keep that meaning straight when writing the function. I could instead keep the literal and just correct the numbers. That would fix today's mismatch and invite the next one, so I am not doing it.

After the option list I append two short paragraphs. The first gives the exit statuses: 0 done, 1 when the working folder cannot be prepared or the export cannot read or write a file, and 2 for a bad option. Those meanings have to match what `main` and `RunExportCommand` actually return, and I still need to check that. The export side gains an `ExportStatusText` for its own usage, and the two wordings should agree. The second paragraph names the files kept in the working folder: Lernoinit.txt, Notepad.txt, lerno-conditions.ini, lerno-record.sqlite, the practice pages P0 to P9 and help.htm. Concatenation produces a QString, so the function's return type is unchanged. `OptionsHelp` must end its last line with a newline, or the blank line before "Exit status" collapses.

A test should check that every option the parser accepts appears in `UsageText()`. It should also check that the defaults and ranges printed there equal those in `ExportUsage()`, for example the pitch range from the shared rule. A further check should confirm the exit-status sentence is present. Together these keep the two help texts from diverging silently.